Today a GGUF file's metadata can only be handled by reading the whole file. Callers that load files in pieces need to learn, from just the start of a file, how long its metadata is, or that the bytes they have are not yet enough. With that they can read the metadata region without pulling in the tensor data. A malformed file should still be reported as an error.

The GGUF parser already walks the header, the key/value metadata and the tensor infos with a Cursor, using read_u32, read_u64, gguf_string, skip_value and skip_tensor_info. Any read past the end comes back as the truncated() error. I want a function that runs that same walk over a prefix and keeps nothing. It returns the cursor position once the walk ends, an empty optional when it runs out of bytes, and the error when the bytes are malformed. I reuse the existing helpers rather than writing a second reader, so the prefix walk cannot drift from what the parser accepts.

I tell truncation apart by comparing the error's message with truncated().message(), since every truncation produces that one text. A prefix shorter than kHeaderSize also counts as truncated. For a version other than 2 or 3 I return the position after the version field, because the parser refuses the file there anyway. The caller loads GGUF prefixes starting at 64 KiB and doubling, so it needs this three-way answer. Tests should cover: a cut at every offset gives an empty optional; the full metadata gives its exact length; an unknown type or version gives an error or an early size.